When a save is cut short, the leftovers it finds cannot tell enough. A new file left beside the old one is never known to be whole. After a save in place, the copy cannot tell a file that already holds the finished text from one that mixes new and old. Putting a copy back simply overwrites the file, so a finished or partly written new text is lost. Leftovers should say whether they hold a whole text and which one. Putting a copy back should keep what the file held, whole and beside it, so no text on the disk is lost.

Today a save marks what it makes with the "user.zelvo.save" attribute. The new file gets "new". The copy gets "copy" while it is written and "copy N" once its N bytes are whole. files_left_beside turns those marks into kinds. A new file is only ever NewFile, whether it is empty, half written or complete. In place, the copy is WholeCopy from CopyWhole onward. Nothing in it says whether the file has since been written to its end and cut, so a file holding the finished save looks the same as one holding the new text's start and the old text's end. put_back then writes the copy's text over the file. The test for it expects only "obs.txt" and "second.txt" afterwards, which means whatever the file held is gone.

The fix is to make the marks carry the new text's length and a check sum. The new file becomes "new M C" once all its bytes are written. The copy becomes "copy N new M C" just before the file is cut. FileWriter keeps a running sum (64-bit FNV-1a) as append is called.

A length alone is not enough. The attribute can reach the disk before the data does, so the length could match while the bytes are wrong. A sum catches that. A new file whose bytes do not give the marked sum, or that is shorter than its mark says, stays NewFile rather than becoming WholeNewFile.

I keep this in the attribute rather than in a separate record file. Everything else about leftovers already lives in the attribute. The longer value means the read buffer in read_mark has to grow from 64 to 128 bytes.

Parsing has to stay strict. Each of these must not be taken for a leftover at all:
- "copy 5 new 8", which has no sum;
- a sum with non-hex digits;
- a "new …" mark on a copy's name.

Each LeftFile should report saysFinished along with finishedLength and finishedSum. A helper, file_holds, can then check whether the file at a path holds exactly that length and sum. The editor side probably has to use this to word its question, and it still needs a look.

put_back changes so that, before writing the copy back, it keeps the file's current text beside it under "<name>.replaced". If that name is taken, it uses a number: "replaced1" and so on. It reports the kept path through an optional out argument. That needs two new steps, KeptWritten and KeptSynced.

Each stopping point must leave a clear state:
- Stopped after KeptWritten: the file is still the mix, and nothing sits under the kept name yet, so no partial text ever wears it.
- Stopped after KeptSynced: the kept file is whole and named.
- Put back a second time: if the file already holds the copy's text, nothing is kept again. Otherwise the mix is kept once more under the next free name.

The tests should pin down several things. In the stopped-save table, NewFileWritten and NewFileSynced now give WholeNewFile with the new text's length. FileCut and FileSynced say finished, with the new length and sum, and file_holds agrees with the file.

For put_back, the tests check, at each step, the text in the file and in its second name, the exact directory listing, and the kept file's content. After finishing, there should be no leftovers.

In the LeftFiles table, new rows cover:
- a whole new file;
- a mark that arrived before its bytes;
- a short file;
- a finished copy;
- the malformed forms above.

Every row checks that saysFinished is true exactly when the mark contains " new ". The test builds the hex sum with snprintf, so it needs <cstdio>.